The hook that process-wide singletons use to register "forget your state" callbacks sits in a header and function named for testing. Production singletons across the platform layer depend on it, so the name misleads readers. It should be named for what it does: a process-level singleton reset registry.

Most singletons register a lambda when they are first built; reachability registers its own when its file is linked in. Here that means the first-responder weak_ptr slot and the ViewPasses layout/display queues; elsewhere it covers alerts, animation state, bundle state, user defaults, reachability, audio and more. The lambda clears its state when resetForTesting runs. The registry itself is ordinary singleton plumbing. Calling it onTestReset in a header named test_reset.h suggests it is test-only code that production files should not include, and that is wrong. So I am moving it to a singleton header and renaming the registration to onProcessReset. Its internal list becomes "forgetters". I am leaving resetForTesting as it is, because that entry point really is test-facing.

The behaviour stays the same. Callbacks are still copied under the mutex and run after unlocking, so a forgetter that takes its own lock, or touches another singleton, does not deadlock. Every includer, including test and cadenzo files, has to switch headers in the same change, and I still need to check for any stragglers. Tests should show that resetForTesting still clears the first responder and the pending view passes.